Loading a registry export file gets disproportionately slow as it grows. Every key lookup walks the whole list of keys, and every value lookup walks the key's whole value list, so a file with many keys or large keys takes far longer than its size suggests. A key nested thousands of levels deep can crash the reader outright, and a value continued over very many lines is slow to join. Reading should take time roughly in proportion to file size, and must survive deep nesting. Case-insensitive matching and the first-seen casing of names must stay as they are.

Right now findKey compares the requested path against every entry in m_keys with sameName, a case-insensitive compare. createKey first recurses on the parent path so ancestors exist and are written before the child, and then calls findKey. So each new key in a file costs a scan of all earlier keys, plus one recursion level per path component, and the whole parse is quadratic. The value functions, findValue, setValue and removeValue, do the same kind of linear scan over key.values. In logicalLines, every continued line is joined with pending + line.trimmed(), which copies the whole accumulated string each time.

For keys, I'll keep a hash from the case-folded path to the key's position in m_keys, next to the list, so findKey is a single lookup. createKey checks that hash first. It then finds missing ancestors by walking backward through the backslashes in a loop rather than by recursion. The walk stops at the first ancestor that already exists, or at the bare root name, which is never stored (the existing "left part contains a backslash" rule). Ancestors are then appended outermost first, so the write order stays the same as before.

Slicing the folded path at the same offsets as the original only works if case folding keeps the length. I'll rely on that and state it in a comment. A test with non-ASCII key names is worth having to back it up.

removeKey shifts every later position, so after removeAt I simply rebuild the whole index. Removal is rare next to lookup, and a full rebuild is easier to trust than patching positions.

Values need a lighter touch. Most keys hold a handful of values, and a hash per key would cost more than scanning them. So valueIndex on RegistryKey stays empty until the key reaches 16 values, the threshold I'll keep in a constant:
- **Lookup:** while the index is empty, lookup scans with sameName; once it exists, lookup goes through the folded name.
- **setValue:** when it appends, it adds the new entry to an existing index. It builds the index when the count hits the threshold exactly.
- **removeValue:** it rebuilds an existing index after a removal. The rebuild clears the index and stops if the key has dropped below the threshold, so small keys go back to scanning.

Replacing an existing value keeps its position and its original name, so the index needs no update there. For logicalLines, appending the trimmed view to pending in place removes the repeated copying.

Other things to check:
- **Other code that touches m_keys:** anything else that fills, clears or reorders m_keys, probably the parser and any reset path, must keep m_keyIndex in step or call reindexKeys. I still need to look at each.
- **Direct edits to values:** code outside these functions that edits key.values directly would leave a stale valueIndex. The header comment should say the document's value functions maintain it.
- **Case matching:** scanning small keys with sameName while indexed keys use toCaseFolded could in principle treat some characters differently. The header should describe matching as Unicode case folding, and a test should compare both paths on a few non-ASCII names.

Tests should cover:
- A file with many keys and one key with many values, both parsing correctly.
- A key nested several thousand levels deep, created without a crash and with all its ancestors present in order.
- Mixed-case lookups of keys and values returning the first-seen casing.
- A key's value count crossing 16 in both directions, with lookups correct after each step.
- Key removal followed by lookups of keys that came after it.
- A value continued over many lines that reassembles exactly.